When the update run mails a queued feedback message and the mail server refuses it, the run opens no dialogs, so the failure disappears without a trace. The refusal should be recorded in the error log and appear in the run's status text, and the message should go out on the configured outbox SMTP port.

In WireMainWindow, SendEmailHook forwards the server, sender, recipient, subject and body to SendEmail and returns its result. It passes no port. The hook is used by the update run, which opens no boxes, so when the server refuses the message the only trace is whatever SendEmail returns. What happens to that value is probably decided elsewhere and may not reach the user. I'll switch the hook to SendEmailLogged, which takes the same arguments plus OutboxSmtpPort. That gives the refusal a route into the error log and the run's status text without adding a dialog to a run that has none. It also pins the port explicitly. I'm leaving the hook's signature unchanged, so its callers stay the same.

I still need to confirm that SendEmailLogged returns the same kind of result as SendEmail and that the caller still checks it. I also need to check that OutboxSmtpPort holds the configured value at the time the hook runs. A test should stub a refusing server and check that the error log gets an entry, that the status text reflects the failure, and that the connection goes to OutboxSmtpPort.